The icon-drawing code still carries drawings that nothing uses any more. These are the left and right arrow badges, the yellow warning-triangle badge, the '!' round sign, and a scale option on the sliders icon. Dead variants make the icon catalogue harder to read and maintain, and they suggest options that no caller relies on. Trim the catalogue to what is actually drawn, with no visible change to any icon in use.

Mark switches on TMark and draws each badge in a small cell. ArrowRight and ArrowLeft draw a blue round mark with a line and an arrowhead pointing one way. Exclaim draws a yellow triangle with an ink bar and a dot. I believe none of these enumerators is passed anywhere now, so I am dropping the three cases and the matching entries in the TMark enum. Keeping unreachable cases alive only to preserve the enum seems worse than removing them. Because enum class values are referenced by name, removing entries cannot silently renumber a caller. Any leftover use becomes a compile error, and that is what I want. Still, I need to grep for TMark::ArrowRight, ArrowLeft and Exclaim, and for any code that saves these values as integers, before I rely on that.

The same clean-up covers two nearby items. The '!' case in RoundSign goes, and Sliders loses its AScale parameter along with the save, scale and restore it wrapped around the drawing. Callers that passed any scale would no longer compile, so I need to check that every call uses the default. I also need to check that nothing passes '!' to RoundSign, which would otherwise quietly fall through. A rendering test should confirm that the remaining marks, especially ArrowIn, still draw as before.